Several lines in the ledger import code run past the project's line width. These include the LoggerMemoryOf call in LedgerMemoryBook::Known and the RequestFrom call in the Phlx ImportRequestOf. They should be re-wrapped to match the formatter's output so that formatting checks pass and the code stays consistent with the rest of the ledger code. Behaviour must not change.

In LedgerMemoryBook::Known, the call to ledger_.LoggerMemoryOf sits on one long line. It passes the fixes list only when kind is LoggerModel::Phlx, and otherwise passes nullptr. ImportRequestOf for a PhlxDownloadResult also builds its request through one long RequestFrom call. Both lines are wider than the formatter allows. The fix is to break each one after the assignment's equals sign and put the right-hand side on an indented continuation line. I leave the arguments alone, because that is what the formatter produces when the whole call fits on the next line. Splitting the arguments across several lines by hand would just be undone the next time the formatter runs.

This is part of one formatting pass over the ledger sources. In the other ledger files, the Sql enum gets one name per line and DecodeDownload's signature is joined onto a single line, so I check that this file agrees with the same configuration. I change no tokens, so the compiled code is the same. The existing import and logger-memory tests should pass unchanged, and the formatter's check mode should report no differences for this file.